When a run renames a portrait and copies it, the portrait is read several times: once to check that it decodes as a picture, then again for each journaled rename and copy. The journal should record the very content that was just checked, from a single read, and not a later reread that could differ or cost another full pass over the file.

Today `PersonRun` reads the portrait with `readPictureFile` and checks that it decodes. `renameJournaled` and `copyJournaled` then each call `fileSha256(from)` on the same file, so the content is read three times. If the file changes between those reads, the hash the journal records is not that of the bytes that passed the check. I am letting both functions take an optional SHA-256, which I am calling `KnownContent` and which defaults to empty. When it is present they use it; otherwise they hash the file as before. The default keeps every other caller as it is, including the undo-style rename back to `portraitName` when the copy fails, which still hashes the file itself. The alias needs `<string>` in the header. I am also tidying the comment alignment in `CopyOutcome`.

In `PersonRun` I compute `sha256Hex` over the bytes already read. I now also honour the read's own `verdict` before decoding, so a failed read is not passed on as content. One subtlety is that with a supplied hash, `renameJournaled` no longer reaches its `sourceMissing` check via a failed hash. The rename itself probably still catches a missing source, but that needs a look. A test should show that a supplied hash is what the journal records, and that omitting it still hashes the file.